The CPU benchmark that runs the watcher on a 100-module lab carries its own private routine for launching a child process with its standard output discarded. The project already has, or should have, one shared way to do this. The benchmark should use it, so that there is one definition of how a quiet child is spawned, and a fix to it reaches every caller. The measurement itself must not change.

Today `spawnQuiet` builds an argv from its words, adds a file action that opens /dev/null for write on stdout, and calls `posix_spawn` with the current `environ`. It returns the child's pid, or 0 if the spawn fails. Only stdout is redirected, so the watcher's stderr still reaches the terminal. `cpuFigures` uses it once, to start `MESHCFG_WATCH_PATH` with `--aliases`, `--interval 10` and `--metrics` on a free loopback port, and then polls `surveysOf` until the first survey is in or 30 seconds pass.

I want to replace it with the shared `spawnWithoutOutput`. That is better than keeping the local copy next to a common one, because a fix to the spawn (file actions, environment, error handling) should only have to be made once. I still need to check that `spawnWithoutOutput` behaves the same way. It should take the same vector of strings and return a `pid_t`. It should yield 0 when the spawn fails, since later code probably tests the pid before signalling or waiting. And it should leave stderr alone. If it silences stderr too, I lose the watcher's complaints during a run, and I would rather know that now.

Once the local routine is gone, `<fcntl.h>`, `<spawn.h>` and `<unistd.h>` are no longer needed in this file. `<signal.h>` and `<sys/wait.h>` stay, presumably for stopping and reaping the watcher. I also need to make sure the header that declares `spawnWithoutOutput` is reachable from here. To check the result, I build and run the benchmark, including the short run, and confirm the watcher still comes up: `surveysOf` should reach 1 before the give-up time, with no watcher stdout mixed into the figures.